Opening a large table in lazy mode is slow and uses memory up front, because a key value is built for every row at refresh even if the grid only ever reads a few. Key values should be made only for rows actually asked for, with the same results.

Today findKeyColumn pushes an Int for every entry of rowids_ into keyValues_ as soon as the key column is found. valueAt returns a reference into keyValues_, so simply growing the vector on demand could reallocate it and leave earlier references dangling. My plan is to reserve room for rowids_.size() plus kBlockRows at refresh and nothing more. valueAt then fills keyValues_ from rowids_ up to the requested row, but only while that row is below capacity, so push_back never reallocates. Rows past that room fall back to rowAt. Because valueAt is const, keyValues_ has to become mutable.

The other paths that touch keyValues_ need to respect the partial fill. In update, a new row's key is appended only when keyValues_ already covers every earlier row; otherwise the lazy fill picks it up later. In deleteRow, and probably in the failed-add rollback that erases from rows_ and rowids_ without touching keyValues_, I use dropKeyValue, which erases only when the row has a value yet.

Tests should check that key values match rowids_ for scattered rows, including the last row. They should also cover deletes before and after the filled part, and appends past the reserved room, which should read through rowAt and still give correct values.